Two problems need fixing in the database layer. First, some of its own error texts are still in English. These reach cashiers and administrators directly as the error's message, so they should read in Portuguese like the rest of the program. That covers the existing-database refusal, the failed write group, the closed connection and the backup/restore service messages. Second, when the embedded engine fails to shut down in time, its threads are still running when the process exits normally. Exit handlers and static destructors then run alongside those threads. The program should instead end with its own status, keep the output it has written, and run no exit handler.

Today `Database::create` refuses an existing file with an English text. `WriteScope::commit` reports a failed group in English, and `Impl::activeTransaction` says in English that the connection is closed. The service runner also has English texts for early input requests, unexpected answers and unfinished work. `DatabaseError` carries these texts as its message, and the program shows that message as it is. So they need to be Portuguese sentences. Where the meaning is a full statement, they should end with a period.

The shutdown problem sits in `main`. `EngineShutdown` is declared first so that its destructor runs last, and that destructor calls `fb_shutdown` with a 10000 bound. When the call fails it only warns, and `main` then returns. Returning runs the atexit handlers and static destructors while the engine's threads may still be alive. I want `main` to call `run(argc, argv)` with the engine object outside it. After that, `main` asks the engine to shut down explicitly. If that fails, it ends the process with `std::_Exit`, which runs no handlers. Plain `_Exit` would lose whatever is still sitting in the stdio buffers, so I flush everything with `std::fflush(nullptr)` first. That keeps the program's status and the output it has written. This goes into a `[[noreturn]] endAtOnce(int)`. Calling `quick_exit` instead would still run at_quick_exit handlers, and calling `abort` would lose the status.

`EngineShutdown` gets a public `shutDown()` that returns whether the engine stopped, guarded by a `m_done` flag through `std::exchange`. That way the destructor, which now just calls `shutDown()`, does not shut down a second time. A repeated call reports success, because the first call already decided what happens next. The header comment should tell callers that a `false` result obliges them to use `endAtOnce`.

Tests should pin both behaviours. For the texts, the test compares the exact messages after triggering each case: creating over an existing database, an inner `WriteScope` abandoned before its outer commit, and a query after `disconnect()`, followed by `reconnect()` so that cleanup still works. For ending at once, the test forks a child that redirects stdout into a pipe and registers an atexit handler writing "handler" to that same pipe. The child leaves "status kept" unflushed in the stdio buffer and then calls `endAtOnce(7)`. The parent reads the pipe to EOF and checks three things: the child exited normally with status 7, the buffered text arrived, and the handler's text did not.

The handler is a captureless lambda, so it can only reach the pipe descriptor through a static variable. I use `[[maybe_unused]]` on the result of its `write` to keep the compiler quiet. The parent must close its write end before reading, or the read would never see EOF.